Scripted input files can only give pointer positions in the game's own coordinates. Those depend on the layout: the HD art scale, the wide margin, and the view offset outside normal mode. So one walk-through script clicks different places in each layout. I want scripts to be able to give positions in design units, so the same script clicks the same spots in every layout.

Today the scripted input's only position line is "move X Y", and it treats those numbers as game coordinates. The engine's registered mapping then turns them into client pixels. How the world reads the pointer depends on screenValues: it divides by artScale and adds a left offset, made of wideMargin plus viewOffsetX when normalModeActive is off. A script written against one layout therefore misses in another. The platform layer knows nothing about that layout, so the game has to supply the inverse. In HoGame I will write gamePointOfDesign: it subtracts the same left offset from design x, multiplies both axes by artScale, and rounds with lround to avoid truncation drift. I register it in createWindow, next to the event callback, with this as the context.

I am not folding this into the existing pointer mapping. "move" lines must keep their current meaning, and the engine's mapping belongs to a different owner. A separate mapping, applied before the engine's, keeps both intact. The destructor also has to unregister by context. A test should pin three things: "point" lines go through the registered mapping, unregistering with another context leaves the mapping in place, and once the owner unregisters, points pass through as game coordinates.